Running the strategy comparison on several threads has no test that makes the threads meet at many block ends in a row. A missed wake-up or a deadlock at a block boundary, or figures that depend on how many threads share the work, could go unnoticed. Add a test that repeats the comparison many times, so a hang or a change in the booked balance shows up, especially now that the platform code is being made portable.

CompareStrategies splits the races into blocks, and the threads meet at the end of each block. The existing comparison tests check what gets booked, but they run each case only a handful of times. A rare lost wake-up or uneven meeting point would probably slip through them, and a wrong total caused by how work is split could too. Because file handles and locks are moving behind an os:: layer, I want the threading behaviour pinned down before anything underneath it changes.

I'll build 3500 random races from RandomRaces and one strategy, with a request whose last field is 100. That is probably the block size, which would give many block ends. I run it once on one thread as the reference. Then I run it 20 times each with 2, 3 and 8 threads. Three does not divide the blocks evenly, and eight is many threads for the work. Each run must return a result, and its balance must equal the single-thread balance, with the thread count in the failure message. A hang shows up as a test that never finishes.